The add and delete record benchmarks let the write-ahead log grow across every iteration, because saving never copies the log back into the book. Later iterations then time against a longer log than the running program would leave, so the numbers drift and mislead.

In BM_AddRecords, each iteration times the inserts, then pauses and calls removeAbove to reset the rows. BM_DeleteRecords pauses to collect the ids it will delete. Neither loop ever checkpoints, and the saves themselves never fold the log into the book. Every iteration's writes therefore pile up in the log, and later iterations read and write against an ever longer one. In the program, the index keeper probably runs a checkpoint after the list reloads, so the benchmark is measuring a state real use rarely reaches.

My fix is a passive checkpoint, db.checkpoint(nullptr, Database::Checkpoint::Passive), inside the paused section of each loop. In the add benchmark it goes after removeAbove. In the delete benchmark it goes after the ids are gathered, just before ResumeTiming. Because it sits in the paused section, its own cost stays out of the timing. I choose Passive to match what the keeper does. A heavier mode might block, or might reshape the log in a way the program never does. There is nothing to assert here. What matters is that the per-iteration figures stay steady instead of creeping upward.